The bridge treats every frame of a window the same. An iframe inside a trusted interface page, of any origin, can run the application's commands and the window's granted operations. Only the window's top frame should reach the app; other frames should be refused.

Today bridge_verdict looks only at caller.document_uri, the window's committed main-frame address. If that address starts with a non-empty trusted_prefix, it moves on to grants or commands. The message handler answers every frame of the page alike, so a call from an embedded frame is judged by its parent's address and gets everything the parent gets. BridgeCaller needs a second fact: whether the call came from the top frame. Dispatch fills it from window.from_top_frame(invocation), and I still need to check how that is worked out. I default it to false so any caller that forgets to set it is refused.

I put the check after the trusted-document test. A frame inside an untrusted page should still get UntrustedDocument, so such a page learns nothing more. It goes before the operation/command split, so grants never count for a frame. The new NotTopFrame verdict uses the generic "is not available to this page" refusal and gets its own log line in dispatch. Tests should cover a frame in the interface asking for a command, a frame asking for a granted operation such as window:start_drag, a frame in an untrusted page, and the refusal text.